When an NF-e has more instalments (duplicatas) than the DANFE page has slots for, the extra ones are silently dropped from the printout. They should still appear on the DANFE, continuing in the additional data, so every instalment's number, due date and value is printed exactly once.

Right now InstalmentSlots caps the list at kInstalmentSlots (60) with std::min, and the portrait layout's FillInstalments then trims it further to its own slots_. Anything past the cap never reaches the page. The landscape layout presumably has fewer slots and trims the same way. I want InstalmentSlots to return every instalment and leave the trimming to each layout, because only the layout knows how many slots it draws. A new InstalmentsNote takes a span of the leftover instalments and builds a single line. The line starts with "DUPLICATAS: ", entries are separated by "; ", and within an entry the number, date and value are joined by " - ". Empty parts are skipped, and no leftovers gives an empty string. kInstalmentSlots then just describes the portrait page.

In FillInstalments, when there are more instalments than slots_, I push the note onto c.overflow before resizing. The landscape layout probably needs the same handling, so I still need to look at it. The test should cover 120 instalments on portrait and 20 on landscape. It should check that each number, date and value prints exactly once, that no words overlap, and that the note begins with the first instalment past the slots.